Units programmed at a position cannot yet be tied to their scanned labels. Operators want to scan a unit's ID first. A station set to require a scan should wait for it. The position's status line should show the awaited ID, and the unit's outcome should carry it.

Today StateWords gives a Waiting position either its note or a plain "Waiting for a unit", and it has no words for a position held back until an ID is scanned. ReasonWords builds the last unit's line from the result, the reason, the seconds and any serial, so nothing shows which labelled unit it was. With the core now holding a position in PositionState::WaitingForScan and carrying nextUnitId and UnitOutcome::unitId, the display needs a case for each.

I keep the note first for Waiting, so a note still wins. With no note, a pending nextUnitId gives "Waiting for unit " followed by the ID. The new state reads "Waiting for a scan". For the unit ID I follow the serial's style, a four-space gap and then "unit" and the ID, placed before the serial and only when unitId is non-empty. That way a station that never scans shows exactly what it did before. The station test pins "Waiting for a scan" and checks that ReasonWords contains "unit SN-0002".